Every polynomial term stores and walks all symbol slots, even when a network has far fewer symbols. On large circuits this wastes memory and time. Terms should keep only the exponents the network actually uses, and tests must stay correct under that layout.

Term records are being reordered so that the exponents come last. A PolyRecord gets an exponentCount: it is every slot by default, and fewer once a record is compacted. Comparison, conversion, hashing and printing now stop at record.exponentCount instead of kSymbolSlots, because bytes beyond that count are not part of the term's storage when the stride shrinks. The test for the largest graph still sums term.exponents over all kSymbolSlots. Under a compact stride that would read into the next term or past the list.

In the test I therefore keep a reference to the record and loop only up to record.exponentCount. The count still has to come out at 38. For the largest graph this probably equals kSymbolSlots anyway, so the sum does not change. The loop over slots 35 through 74 that follows also reads exponents, and it probably needs the same check against exponentCount. The test should pin down that the symbol total is unchanged when the bound is the record's own count.